When YAVO Setup finds no registration for the product, it takes the folder of a running player as the default destination, based only on a window of the player's class. Any program can open such a window, so the installer can be pointed at a folder that users without administrator rights can change. In that case Setup should stop and ask, with the message: YAVO is running from "<folder>", a folder that users without administrator rights can change. Close it and start Setup again, or name the destination with /AUTO=folder. A folder named on the command line, a registered install, or a folder that only administrators can change should work as before.

Today FindInstalledPath tries the registry keys YAVO and YAVO3 first. If neither names a path, it falls back to RunningPlayerFolder, which calls FindWindowW on the class TYAVOMainForm and reads the folder of that window's process. The only evidence for that folder is a window class, and any program can open a window with that class. So the installer, running elevated, can settle on a folder that ordinary users are able to change, and nothing tells the person. I want to keep the fallback, because it is useful when the player really sits in a folder only administrators can change. But the folder should only become the default when that holds. Otherwise Setup should refuse with a clear message rather than pick some other folder on its own.

To do this, FindInstalledPath needs to tell its caller where the path came from. I'll add an optional out flag that is set only on the running-player branch. The place where the default destination is chosen then checks whether users can write that folder, and if they can, it throws EInstallerGeneralError with the exact text. That choice covers a plain run, "/AUTO /SILENT" and "/AUTO /PORTABLE". A destination named on the command line is the person's own choice and skips the check. A registration wins before the window is ever asked, so the writability check must not run in that case at all. I still need to look at where the installer calls FindInstalledPath and wire the flag through there.

Testing needs two seams. A real player window can't be counted on in a test. Wine also reports every folder as writable to everyone, so the real check would always refuse. I'll turn the finder and the writability check into replaceable static std::function members of TProductInfoYAVO. By default they point at the window lookup and kwz::IsFolderWritableByUsers. The finder call also gets a null guard.

The test should fix several things, and it should restore both hooks afterwards. First, the exact refusal text for all three argument sets. Second, that the folder check receives the running player's folder. Third, that an explicit path is accepted even when the folder is writable. Fourth, that an admin-only folder becomes DestPath. Last, that once the product is registered with an uninstaller in that folder, DestPath comes from the registration and the check count stays at zero.